The settings window opens at one fixed height. When offline copies exist, the Metadata tab grows to show their download status and the buttons that retry failed downloads and clear all downloads, and those end up below the fold, so the user has to scroll to find them. That holds whether the copies are known at start or their rows arrive later. The window should instead ask for enough height to show its tallest tab whole, without scrolling. Without a scraping service it should keep its usual size.

Today the settings view asks for what I take to be a fixed size, 500 wide and 400 high. The Metadata tab sits inside a QScrollArea, so its height never reaches the tab widget's size hint: the scroll area reports its own modest hint whatever its content holds. Once an endpoint is set and a sync status exists, the download status section and the manage-downloads section appear. These add rows and the Retry All Failed and Clear All Downloads buttons to a page whose viewport stays the same height. The content overflows, and the scroll bar takes the buttons out of sight.

The fix is for the view to work out a natural height at a given width. For each tab page it takes the whole content height: for a scroll area that is the inner widget's heightForWidth at the page width less the frame, and for other pages their own heightForWidth or hint. It adds the tab bar and frame chrome, which it gets as the tab widget's size hint minus the largest page hint, and then the layout margins. The size hint then becomes 500 wide and the larger of 400 and that natural height. I could instead make the scroll area stop scrolling or give the page a minimum height. That would take away the fallback for short screens, and the window has to stay on its screen. Keeping the scroll area and only asking for more height keeps both.

Timing matters. The rows can arrive while the Metadata tab is not the current one, and layouts of hidden pages may not be current yet. When there is no sync status, updateSections returns early. It should still call contentsUpdated in that case, so the window asks again for a size whenever sections show or hide, not only when status rows change. The app-level test covers the window itself across three cases: copies at start, sections arriving while the window is closed, and sections arriving while it is up.

Edge cases: with no endpoint the sections stay hidden even if a status with failures exists, so the hint must stay at exactly 400. When no scraping service is set, the manage-downloads section stays hidden, so the last widget on the page is the metadata-fetching section rather than the clear button. A scroll area without an inner widget or a page without heightForWidth has to fall back to sizeHint, and the frame adds twice its width.

In the view's unit test I want a data-driven case. It takes the endpoint, the first status, an optional later status handed in after the window is exposed, and whether the result should be taller than 400. It checks that sizeHint equals 500 by the larger of 400 and naturalHeight(500), so naturalHeight has to be callable from the test. Then it resizes the view to the natural height and, on both tabs, checks that the last widget's bottom, mapped into the viewport, is within the viewport and that the vertical scroll bar sits at 0. The rows are "no scraping service", "copies with failures", "every row", and "failures counted later", where an empty status comes first and the full one later. I'll use QTRY for visibility and geometry because layouts settle through events. The test needs QScrollArea and QScrollBar included. It also relies on the view's accessors for the tabs, the endpoint caption, the metadata-fetching section and the clear button; I still need to confirm the test can reach them.

The failure message should print the tab index, the widget's bottom and the viewport's bottom, so that a miss shows by how much the page overflows.